Large DevTools replies, such as a full accessibility tree that can run to tens of megabytes, cost far more memory than they should. Today the whole message text is buffered before parsing, so the text and the parsed values sit in memory side by side. Every field of every accessibility node is also kept, though the page outline reads only a few of them. Peak memory should drop on these replies, while every other message still arrives complete.

Today `parseDevToolsMessage` takes one complete string and builds the values into a monotonic arena owned by the message. To get that string, the connection has to collect the whole frame first, up to its 64 MB limit. At the moment of parsing, the raw text and the tree both exist at once. On an `Accessibility.getFullAXTree` reply the tree also keeps every node member and every `sources` list, though the outline reads only a few node members.

I'm adding an incremental reader, `DevToolsMessageReader`, built on Boost.JSON's basic_parser with a value_stack. The connection can feed it pieces of at most 256 KB and then call `finish`. `finish` never throws, returns null for non-JSON, and resets for the next message. Once the text is known not to be JSON, the rest of that message is ignored. The one-shot `parseDevToolsMessage` becomes a friend and reuses the same parser. It gains a `MessageFields` argument that defaults to `all`, so existing callers are unchanged.

Filtering happens while the tree is being built, not by pruning it afterwards, because pruning a monotonic arena frees nothing. The reader can only choose the mode from the reply's `id`, so it asks a `FieldsFor` callback. That only works when `id` comes before `result`, which is the order Chromium writes. In any other order the message should probably be kept whole. The connection will probably need to record each pending command's method to answer the callback.

Tests should cover these points. Node ids, role, name, value and state properties survive the filter. Other messages stay intact. A split message parses the same as a whole one. Invalid text gives null. A result outlives its message. The existing test that used a made-up node key now has to use `nodeId`, since unknown node members are dropped.